Several places in the game each walk a falling figure's cells by hand, and they disagree. Drawing the falling figure and the next-figure preview scans the whole 4 × 4 array. Collision, resting, locking, flashing and colour spreading scan only the figure's occupied box, clipped to the array. All of these should visit exactly the same cells with the same offsets. Then what is drawn always matches what collides and locks, and a fix to the walk applies everywhere at once.

Today PaintFalling and PaintNext loop r and k from 0 to 3 over every slot of figure.cells and skip empty ones. Each subtracts figure.minCol and figure.minRow itself to turn array indices into offsets from the box corner. Elsewhere, Collides, IsResting and LockFigure walk between minRow/minCol and a clipped maxRow/maxCol using a local BoxLimit. The effects code does the same with std::min. So there are two bound rules and a pile of copies of the same offset arithmetic. I'm moving all of these onto one shared walk in the figure header. It clips the bounds to the 4 × 4 array, visits the occupied box top row first, and hands each cell its column and row already measured from the box's top-left corner. A variant that stops on the first true result serves Collides and IsResting. The plain visitor serves the rest.

In this file, the lambdas then add k and r directly to the figure's position. PaintFalling keeps its check against at.left/right/top/bottom, returning instead of continuing, so parts above the first visible row stay hidden. PaintNext keeps the colSpan / 2 + 1 centring term. One difference is deliberate: a cell sitting in the array outside minCol..maxCol or minRow..maxRow would be painted today but not afterwards. That matches what collision and locking already ignore, and drawing such a cell was probably never intended. IsResting used to scan bottom-up, but since any hit answers true, the order doesn't matter.

A test should pin down that every catalogue shape paints the same cells as before, both in the field and in the next box, with narrow shapes still centred. A figure partly above the top row should still be clipped. A figure whose max bounds exceed 3 should not read past the array.